The memory loader fuzz target and the file loader fuzz target each carry their own copy of the same check on a loaded image. The copies can drift apart, so one check should be shared by every loader target. The vetting code also keeps private size-multiplication and load-limit helpers that other vetters could use.

Both loader targets define a local `check` that does the same thing. It returns on a null image. Otherwise it reads the last byte of each row at `y * pitch + pitch - 1`, so a short buffer faults, and it aborts when width, height or imageType is below 1. The memory target's copy sits in an anonymous namespace and includes load_formats.h from inside that namespace. That header already holds what the loader targets share, so I'm moving the check there as an inline `qxfuzz::checkImage`. The header then pulls in qx/pixo.h for QxImage and cstdlib for abort.

The include also has to leave the anonymous namespace. Otherwise the header's includes would land inside it. Every call site becomes `qxfuzz::checkImage`, including the Ex loads, the page loads and the multi-page loop. On the vetter side, `times` and `limits` become the public `vetTimes` and `vetLimits` with unchanged bodies. Their callers in the PCX, TARGA and RAS vetters switch over. Because the logic is unchanged, the test is that both targets build and behave exactly as before on existing seeds.